When the events window is open as a modal dialog and a tray notice pops up, clicking the notice currently does not lead to its message. It should hide the notice, and once the events window is closed, open the message window on the clicked row. Otherwise the user's click is lost and the message has to be hunted down by hand.

The tray opens the events window through openEvents, and that window runs a modal exec loop. A notice that arrives while the loop runs can still be clicked. The neighbouring test shows that a notice clicked while a message is being written waits, marked, until it is asked for. For the events window, though, the click probably either gets blocked or opens the message window on top of the modal loop. The wanted behaviour is for the click to register, hide the popup, and defer opening tzSndMsgFrm until the events dialog returns. Deferring is cleaner than trying to open a second dialog inside the modal loop, because nesting modal dialogs tangles focus and the order in which they close.

The test should pin down several things. The first dialog the tray shows is EMS_EventsFrm. The clicked popup becomes invisible right away, even though the modal window is active. After the events window is rejected, the next dialog is a tzSndMsgFrm whose currentBroChkID matches the clicked notice's BroChkID. The test must also make sure the row is non-zero so the comparison means something. It needs a fallback reject on a timer so it cannot hang. In the tray code, I probably need to remember the pending BroChkID during the events exec and open the message once exec returns.